The terminal's text builders decide whether to print the flash-card form by reading the global run settings' mental-mode flag. This hides which form a question gets, and the engine cannot render a single turn as a card. The form should come from the caller, such as the turn's kind or an explicit argument. Tests should then say which form they expect instead of depending on global state.

Right now terminalChoiceTexts, questionPage and cardAnswer each look up runSettings().mentalMode on their own. That couples the session text code to the config module's global. The engine already has its own RunSettings copy and a turn kind, yet it cannot tell these functions what to render. I'll add a bool card parameter to each and drop the settings include from the two text files. The engine will pass turn.kind == QuestionKind::kCard. The console's askChoice already holds a local mental flag and will pass it to cardAnswer. The header comment also changes: these functions now read only loadedConfig, and the doc for terminalChoiceTexts says it produces a card's answer when card is set.

I'm choosing an argument over reading the engine's run_ settings inside the functions. The functions are free functions, and a per-turn flag is more precise than a run-wide one. The card branch must keep both of its behaviours. It drops the numbers and the red "Wrong!", and it skips the extra blank line only when the entry is one and the question has wrong options. The tests should pass runSettings().mentalMode or true explicitly. The existing card expectation of "List files\n\n-> ls\n   dir\n\n\n" should still hold.